The random program generator picks variables to read in int and bool leaf expressions uniformly from every readable plain variable. Locals get no more weight than any other kind. Real game code reads locals far more than anything else, so the generated programs exercise local reads less than they should. Reads should lean toward locals, about half the time, while still reaching every other kind of variable.

At present IntLeaf and BoolLeaf both call m_rng.Pick(Plain(ty, false)). That gives every readable plain variable the same chance, whether it is a local or one of the other kinds Plain returns. How many locals there are compared with other variables decides how often a local gets read, and that mix probably looks little like real game code. I want one helper that both leaf builders call, so the bias lives in one place. It gets Plain(ty, false), then on a Chance(45) roll narrows the list to variables whose where is Where::Local and that are not byRef. If that narrowed list is not empty it picks from it, and otherwise it falls back to a uniform pick over the whole list. Local reads also show up in the normal fallback, so the total share comes out near half, not exactly 45 percent.

I leave out byRef locals because those reads behave more like indirect access than a plain local read. An empty local list has to fall through and not fail. If Plain itself returns nothing, the behaviour is the same as before, since that case already reached Pick. A helper is better than an extra weight in Weighted, because the leaf weights choose what kind of leaf to build, not which variable to read. A test should check that, with a fixed seed, local reads in generated leaves show up noticeably more often than before, and that generation still works when a function has no eligible locals.